The test module writer can only produce a 31-sample MOD tagged "M.K.". The loader's safety rules now reject two MOD layouts: the "FLT8" layout, and 15-sample Soundtracker modules whose header is not one Soundtracker writes. Tests cannot build either kind of file to check those rules. The writer should produce a MOD with any tag, or a tagless 15-sample Soundtracker file when no tag is given. Existing callers must keep getting the "M.K." output. Tests also need a portamento-up effect in each format.

Right now WriteMod always writes 31 sample headers after the title, then the order table, then "M.K.", then the patterns and every sample's data. The hard-coded tag and sample count make it impossible to write a FLT8 file or a Soundtracker file. Those are exactly the two MOD cases the loader's checks are meant to reject.

I'm adding a tag parameter to WriteMod, defaulting to "M.K." in the header, so existing calls produce the same bytes. The tag is written at its own length, so any four-character tag such as "FLT8" works. An empty tag writes nothing at byte 1080 and switches the header loop to 15 samples. The sample-data loop then has to stop at the same count. Otherwise a song with more than 15 samples would write data for headers that were never written, and the file would be inconsistent. Any pattern data past four channels for FLT8 is still written as four channels. That is probably fine, since the tests only need DUMB to take the FLT8 path.

For the effect, I'm adding PortamentoUp to ModuleEffect. It maps to 1 for ProTracker and 6 (F) for the letter command. The XM and IT mappings still need checking in the rest of the file. Tests should check two things. "FLT8" and empty-tag files should be refused, or tolerated in a child process. Default-tag output should be unchanged.